Under AddressSanitizer builds, the sandboxed decoder helper cannot do what the sanitizer runtime needs. The sanitizers check whether memory is readable by writing it into a pipe of their own. The helper's open-file limit and its syscall filter leave no room for that, so sanitized runs break. Sanitized builds should let the helper make such a pipe, and the test of its limits should match.

Today the helper caps open files at kOpenFiles, which is 4: the socket, /dev/null twice and the exchange memory. Its seccomp filter has no rule letting it make a pipe. In ASan builds the runtime probes memory by writing it into a pipe, for example when it checks a vptr or reads a value for a report. The helper then either runs out of descriptors or the pipe call is refused. I don't want to relax this in normal builds. So I key it off __SANITIZE_ADDRESS__ with a kSanitizerPipes flag. In sanitized builds the flag raises the limit to 6, since one pipe takes two descriptors, and allows pipe and pipe2 in the filter. Otherwise the limit and the filter stay exactly as they are now.

The test that reads the helper's limits file has to follow the same condition. It should expect "Max open files" at 6 for both soft and hard limits under the sanitizer and 4 otherwise. The other expected limit lines stay as they are. A comment in the test should say why the sanitized build differs.